The instruction handler tables are installed into the Default_*_Handlers pointers as a side effect of static initialisation. That relies on start-up ordering and on the library being linked in at all. Installation should instead happen explicitly, through the engine's install step, like the other hooks from higher layers.

Right now a file-scope static bool, HandlerTablesInstalled, is initialised with a comma expression. It points Default_Game_Handlers, Default_Ani_Handlers and Default_Stat_Handlers at GameFuncs, AniFuncs and MultiScriptFuncs during dynamic initialisation. That order is unspecified across translation units, and nothing references the bool, so a linker may drop the object file entirely. Either way, a scheduler built early could see the not-available tables. The header comments say the key maps, Force_Load_Definitions and Reload_Character_Files are set at start-up. The handler tables should follow the same pattern, so I am removing the static initialiser.

The comment on Default_Game_Handlers changes to say Install_Engine sets them. Install_Engine probably needs to assign all three pointers from these tables. I still need to check that it does, and that it runs before any object record or animation run takes its handler pointer. A test should confirm two things. Before installation, a scheduler reports not-available. After Install_Engine, the pointers equal GameFuncs.data(), AniFuncs.data() and MultiScriptFuncs.data().